The dictionary icon cache trusts whatever the server sends. A huge answer body is read into memory whole, and a small PNG whose header declares an enormous image, such as 10,000 by 10,000 pixels, gets fully decoded. That can take hundreds of megabytes or more just to draw a 16-pixel icon. Oversized answers and oversized pictures should both end with the program's usual fallback icon. They must not fill memory, and they must not count as a missing service that holds back later requests.

Today `CIconCache::Decode` passes the announced bytes straight to `QImage::fromData`. That allocates the full pixel buffer for whatever dimensions the header claims, and a one-bit-per-pixel PNG can be tiny on the wire yet decode to gigabytes. The HTTP client is no help here. Its write callback appends every chunk to the response body with no limit. The fix comes in two parts. First, the client needs a body limit. Second, the decoder needs to read the image size from the header before it decodes anything.

In the decoder I switch to a `QImageReader` over a buffer. I ask it for `size()`, reject a size that is invalid or wider or taller than a maximum side, and only then call `read()`. I'll set the maximum side to 1024, which is generous for an icon. The other approach the code suggests, decoding first and checking the result afterwards, doesn't help, because the allocation has already happened by then. In the client, the write callback stops the transfer once the body would pass the limit, and a length announced above the limit is refused up front. Either way the response is marked as too large. The cache has to treat that case as a real answer that falls back to the default icon. Otherwise it would record a load failure and hold the other requests back as if the service were down.

The tests should pin down a few things. The boundary for `Decode`: exactly the maximum side decodes at its real size, one pixel over in either width or height gives a null picture, and 16 by 16 still works. A 10,000 by 10,000 PNG served end to end should leave the fallback icon. A 17 MB body should do the same. I'm assuming the client's default limit is below 17 MB, which I still need to check in the client's options.